Guessing a layout's width from tile edges is slow on large inputs. Each candidate width compares the bottom row of every tile with the top row of the tile that many places on, and checking whether a row continues does the same pairwise work again. Gathering the edge rows also unpacks every pixel through a general routine that rereads the pixel depth each time. Because this runs across many widths and many tiles, it dominates the time taken. Make edge collection and edge comparison much faster, with exactly the same scores, guesses and row decisions as today.

In `tileEdges`, each tile's first and last rows are decoded into a packed buffer. Every pixel is then pulled out with `packedPixel(packed, x, row.packBits)`, so the bit depth is a runtime value on every call. `edgeDifference` sums `std::abs` of byte differences between tile a's bottom row and tile b's top row, one tile pair at a time. `edgeDifferenceAt` calls it once for each of `pairs` tiles, and `rowContinues` calls it `width` times. The scoring runs over many candidate widths, so these two inner loops are where the time goes.

The key fact is in the layout of `TileEdges`. Tile t's top row starts at `t * row.unitPixels` in `edges.top`, and its bottom row starts at the same offset in `edges.bottom`. Consecutive tiles therefore sit back to back. The bottoms of tiles a through a+count−1 form one run of `count * edges.pixels` bytes, and the tops of tiles b through b+count−1 form another run of the same length. Summing the pairs one by one is just one long sum over two arrays. So I give `edgeDifference` a `count` argument that defaults to 1 and make it a single flat sum. Both callers then become one call each: `edgeDifferenceAt` passes start 0, offset `width` and `pairs`, and `rowContinues` passes t, t + width and width. The sum is the same, so results should match exactly.

For the flat sum, I write a helper that adds absolute differences in blocks of 16 into a small `int` and then adds each block to the 64-bit total. This shape lets the compiler vectorise the inner loop. An `int` cannot overflow, because a block is at most 16 × 255. The remainder loop covers lengths that are not a multiple of 16, which includes tiles whose width is not a multiple of 16. I use an `absoluteDifference` on bytes that is probably declared in the finder_pairs header, so I include it. I still need to check that it returns the same unsigned magnitude as `std::abs(int{a} - int{b})`.

For unpacking, I add a template on the bit count, with a switch that dispatches 1, 2, 4 and 8 bits to constant-bit instances. That lets `packedPixel` inline with shifts and masks it can work out at compile time. Any other depth falls through to the existing runtime loop, so unusual modes behave as before. I considered a hand-written SIMD routine for each depth, but the template plus a vectorisable plain loop keeps the code portable and close to what is there now.

The guards stay as they are. `edgeDifferenceAt` still returns -1 when `pairs < kLeastTilePairs`. `rowContinues` still returns false when `t + 2 * width > edges.tiles`, which also keeps the flat run inside the arrays. The threshold comparison against `kMostTileEdgeShare * random * width` is also unchanged. The random-pair mean still uses single-pair `edgeDifference`, and the default argument keeps that call valid.

Tests should check that `edgeDifferenceAt` and `rowContinues` give the same values as a naive per-pair loop. They should cover tile widths below, at and above 16, and widths that leave a remainder. They should include every supported pack depth as well as one that hits the fallback. They should also check that guessed widths on existing sample inputs do not change.